The beat output step tests build a fresh BeatOutputStep in several places, in the fixture's setup and again inside individual tests, each time writing out the same constructor call with the same Art-Net recording callback that pushes the beat into artNet and the bar into bars. When a test needs a clean step for a second run or for each offset in a loop, it copies that block again. The copies can drift apart and make the tests harder to read. There should be one shared way for the fixture and its tests to get a freshly recording step, with no change in what the tests check.

The fixture's setup installs a fake MIDI backend factory, gets the MidiManager instance, joins the exchange to it, and then builds step as a BeatOutputStep over beatClock and &exchange. Its Art-Net callback appends each beat value to artNet and each bar value to bars. Several tests rebuild step with the same lambda. One test does it between the frame-by-frame run and the threaded run, and again before the run with a 25 ms DMX offset. Two others do it at the top of loops over DMX or MIDI feedback offsets (0, 25 and −40 ms) so that each iteration starts from a new scheduler. The copies are identical today, but nothing keeps them that way. If the callback ever records something else, every copy has to change, and a missed one gives a step that records differently without any sign of it.

I'll move the construction into one fixture member function that assigns step with the recording lambda. Setup calls it right after joining the exchange, and each test that needs a new step calls it in place of the inline block. Putting it on the fixture, not in a free helper, lets the lambda capture this and reach artNet, bars, beatClock and exchange directly. It also stays next to setup, so a reader can see that setup and the rebuilds make the same thing.

Order matters. The helper has to run after exchange.join so the step is built against a joined exchange, as it is now. In the loops, the tests set step->setStepFiresBeats(false) and broadcast offsets after the rebuild, and that order stays as it is. Calling the helper only replaces step. It does not clear artNet or bars, matching the inline code, so any test that compares recordings across runs keeps its current meaning. I should check that runTimeline or those tests handle clearing on their own, as they do now. The rest of the fixture, such as teardown and the backend factory, probably needs no change.

No new test is needed. This is a test-only refactor, so the existing BeatOutputStepTest cases passing unchanged is the check. That includes the threaded run matching the frame-by-frame run packet for packet, and the 18 beats counted in 8 s at 137 BPM.